When a server is deleted while its report is being rendered, the traceroute table hits an assertion and the process stops, because the server's route is already gone. The report should instead treat a deleted server like one with no route and print "No traceroute data." without crashing.

Today ReportItemTableRoute::Render asks ServerManager for the route by the server's name and, whenever a server is passed in, asserts that a route came back. It assumes every listed server always has a route. That assumption fails when the server is deleted while its report is being built: its route goes away with it. GetRoute then returns null, and the KELM_ASSERT aborts even though the code right after it already handles a null route. It falls back to an empty hop list and prints "No traceroute data."

The fix is simply to drop the assertion and the now-unused Assert.h include. I'm not adding a lookup retry or holding the server alive, because an empty table is the right outcome for a server that no longer exists. The comment should say this case is expected. A test should render the route item for a server whose route has been removed and confirm the output contains the no-data text, with no abort.